Alt-key mnemonics misfire in two ways. Ctrl+Alt (AltGr) or Shift+Alt with a letter still jumps the focus, which eats characters typed on layouts that use AltGr. A label whose caption marks the key can also take the focus, yet it takes no input. Only plain Alt with the marked key should pick a control, and only one that accepts input.

Today PreprocessKeyDown hands the key to PickMnemonic whenever the kAlt bit is set, so extra Ctrl or Shift bits do not stop it. PickMnemonic then considers any live, shown, enabled control whose kind passes HasCaption. Labels and transparent labels have captions, so a label with "&X" in whatever the user typed into its editor steals the focus even though it cannot use it. The fix is to require the modifier bits to equal exactly kAlt, using a mask of Ctrl, Shift and Alt, and to narrow the kinds to those with a caption minus Label and TransparentLabel. I keep HasCaption as it is because other code probably relies on it meaning "can show a mark". Narrowing it would change that.

The test should pin plain Alt+letter and Alt+digit reaching a button or radio box, and it should check that a focused edit box keeps the focus in the rejected cases. Those cases are a marked label, a marked transparent label, and the Ctrl+Alt, Shift+Alt and Ctrl+Shift+Alt combinations.